Save As can't survive a fault today. If a library throws while the wall's areas are recomputed or its files are built, the failure escapes the command. Save As should report such a fault like any failed save, leaving FileCorrente, the window title and every file untouched. Tests should be able to inject the fault.

Right now SalvaConNome checks that a wall is open and asks for a destination. It then calls SalvaPareteIn with only the session, the destination and the window. Only after that save succeeds does it set FileCorrente, the folder, the title and the recent-file list. SalvaPareteIn is gaining a Ricalcolo parameter that defaults to RicalcoloStandard(). Through it the area recompute (Ricalcolo::Aree) runs inside a guarded save that puts back a wall file it has already written. So Save As has to pass a Ricalcolo through as well, or tests cannot reach that path through this command.

I'll add a const Ricalcolo& parameter that defaults to RicalcoloStandard(), so existing callers keep compiling unchanged, and forward it to SalvaPareteIn. That means including design/Modifica.h in the header. I'll also update the comment so it says a fault counts as a failed save. A test should use a Ricalcolo whose Aree throws and check that FileCorrente, the title and the destination file are unchanged.